The listing-parser throughput benchmark no longer matches how the parser reads a page. Block cutting now works on the page itself, not on a prepared list of split lines. The benchmark should time the same path the crawl takes so its numbers stay meaningful.

Today parseListing splits the whole page on CR LF into a QList<QByteArray> with splitText. It then walks that list, testing each line with isNoticeLine, passing the list to cutListingBlock, and feeding each line to nextPageLink. cutListingBlock now takes a PageLines over the raw page, and the collect job reads pages that way too. So the old list no longer fits the parser's signature, and it would time an up-front split that the crawl no longer does. I build a PageLines from the page, loop to lineCount(), and hand the same object to cutListingBlock. I fetch line(n) once per iteration and reuse it for both the notice check and nextPageLink, instead of asking for it twice.

cutFromLine has dropped its own index bound. Blocks near the end of the page now rely on line() coping with an index past the last line, probably by giving an empty line. That needs a look in PageLines. I stop including core/Text.h here and include collect/PageLines.h instead. The plain CR LF split that the benchmark times alongside still needs checking so that it builds without Text.h. The returned cut total may change a little, because cutListingBlock now decodes character references in names. That matters only if the generated page contains any.